When the window manager is slow to answer the frame question once, it is never asked again, so later windows of new styles are centred by their client area until it restarts. Frames kept after a theme change also go stale, and message boxes are not centred. Windows should keep centring correctly.

Today `frameExtents` sets `m_wmAnswers` to false the first time `askFrame` times out. Nothing resets that flag except a change of the window manager named in _NET_SUPPORTING_WM_CHECK. So one busy moment at startup leaves every later window of an unknown style without a frame. `m_frames` is also only cleared on a change of window manager, so a new theme keeps the old extents. Simply asking on every showing would make each one wait out the timeout.

Instead, after a timeout I ask the same question about a never-shown window of the keeper's own, and skip waiting only while that probe is unanswered. Late answers about the real window are kept like any frame the keeper learns, probably through `nativeEventFilter`. Whether a window manager drawing a different frame for a known style clears the kept frames still needs a look. The keeper gets the display name so it can ask on a connection of its own, and it skips asking when the name is unknown. I also take pending events before the check. A test should pin down three things: no showing waits twice before the probe is answered, a late answer is used for the next window, and a theme change drops stale frames. Message boxes go through `centreOnScreen` on show, and the header comments need updating to match.